Every component carries a full std::string name and an inline vector of free-notification links, even though most components have no name and few ever watch another. A town holds very many components, so this per-object cost adds up. Components should shrink without changing how naming, FindComponent or free notifications behave.

Today TGxComponent holds m_name as a plain std::string and m_freeNotifies as a std::vector<TGxComponent*>, both inline. FreeNotification appends to both sides' vectors directly, removeFreeLink erases from the vector, and SendFreeNotifications drains it. FindComponent compares c->m_name directly. The scene object already solves the same problem for its hint with a hand-written unique_ptr<std::string>, so I move that pattern into a shared rare-text holder, TGxRareText, and use it for both the hint and the component name. Name() returns its Get() and SetName calls Set(). FindComponent then goes through Name().

The link vector becomes a unique_ptr that is created on the first link. Two pushes of almost the same code now share one helper, addFreeLink, which makes the vector when needed and skips duplicates. removeFreeLink and SendFreeNotifications must handle a null vector. Tests should cover these cases. An unnamed component reports an empty name. Setting a name and then clearing it works. FindComponent with an empty name still returns null. Repeated FreeNotification calls make no duplicates, removal works on a component that never linked, and freeing a component notifies each partner once.